The GDI wrapper classes in the skin theme header are exported from the library, but several of their members are still written inline in the header. Their constructors, destructors, accessors and the rectangle-list begin/end calls get compiled straight into the program that includes the header, so the program never goes through the library's export table for them. Every operation of these wrappers should live in the library and be reached through its exports, the same way their other members are. Drawing behaviour must stay exactly as it is.

Today the header mixes two kinds of member. Some are declared in the class and defined in the library's source file: the compatible bitmap and DC constructors, the compatible DC's destructor, the clip DC, CLuPen::Color, and CLuRectRgn::SetRect and GetRect. Others have their bodies in the header. These include the defaulted constructors of CLuBitmap, CLuFont, CLuBrush and CLuRectRgn, CLuBitmap's defaulted destructor, both CLuPen constructors, the Attach/Detach pair in CLuAttachDC, CLuCompatibleDC::GetBitmap, and the CLuRectRgn begin and end calls. CLuCompatibleBitmap, CLuPen, CLuFont, CLuBrush and CLuRectRgn have no declared destructor at all, so theirs is implicit.

Anything inline or implicitly generated gets emitted in whatever module includes the header. For a LULIB_API class that means the program carries its own copy of those bodies and imports nothing for them. That is the gap. A program using these wrappers should depend on the library's exports for every operation, not only for the ones that happened to be written out of line.

My fix is to declare each of these members in the header and define it in the library's source file. Each definition keeps exactly the body it has now. That means "= default" for the plain constructors and destructors, Attach in the CLuAttachDC constructor and Detach in its destructor, PS_SOLID with width 1 in the single-argument CLuPen constructor, and clearing the vector and resetting m_nCursor in BeginSetRect and BeginGetRect. CLuCompatibleBitmap, CLuPen, CLuFont and CLuBrush also get an explicitly declared destructor marked override, and CLuRectRgn gets one too, so each becomes an exported out-of-line function instead of one the compiler generates wherever the class is used. CLuRectRgn has no base, so its destructor stays non-virtual. The deleted copy operations stay in the header, because they produce no code.

One alternative would be to leave the header alone and export the inline members anyway. But the inline copy still wins at the call site, so the program would never actually reach the library's version. Moving the definitions is the only way to get the behaviour I want. I'll leave a comment in the source saying the GDI base classes delete their object in their own destructors. That explains why the new destructors can be empty.

The same reasoning applies to CLuPainter::SetFocusColor, which is an inline static that writes m_clrFocus, so I'll move it out of line as well. CLuPen's constructors take COLORREF, so that type has to exist on every build. It probably belongs in the Win32 seam next to the other handle typedefs, and the colour-table header's own fallback typedef then needs to go. Callers of anything I touch elsewhere still need a check, to confirm nothing relied on these members being inline.

Behaviour should not change at all, so tests should pin the existing semantics and not the new layout. CLuAttachDC must leave the caller's HDC valid after destruction. A CLuPen built from a colour alone should report that colour through Color(). CLuRectRgn should return rectangles in the order they were set, restart from the first after BeginGetRect, and come back empty after BeginSetRect. A CLuCompatibleDC's bitmap should be the one GetBitmap returns. Beyond that, it's worth checking the program's import list for these wrapper symbols. That shows the calls really cross into the library.